The update worker's stop tests are timing guesses. They sleep 50 ms, hope the worker has reached its wait by then, and then require destruction to finish within one second. On a loaded machine that bound can fail when nothing is wrong. A sleep does not prove the worker is actually waiting. If the destructor never returns, the test hangs instead of failing. And with pauses only seconds long, the pause test says little about whether a stop really wakes the worker. I want these tests to check that stopping interrupts the first wait and a pause, without flakiness or hangs.

Right now StoppingDuringTheFirstWaitReturnsAtOnceWithoutARun builds an UpdateWorker with the default clock, sleeps 50 ms, lets the worker go out of scope, and expects the whole thing to finish in under 1s. StoppingDuringAPauseReturnsAtOnce overrides firstWait to 0ms, waits for a first run without checking whether waitFor succeeded, sleeps 50 ms, resets the worker and applies the same one-second bound. Both tests assume 50 ms is enough for the worker to get into its wait. Both measure wall time against a fixed limit. Both block the test thread on the destructor directly.

That gives three weaknesses. First, the one-second bound is not tied to the suite's loaded-machine allowance, so a slow machine can fail a correct worker. Second, nothing shows the worker is inside the wait when destruction starts. A destructor that raced ahead of the wait could pass while proving nothing. Third, a destructor that never wakes the wait blocks the test runner instead of reporting a failure.

For "the worker is waiting", I want a real signal instead of a sleep. UpdateWorker::Clock lets me supply now, and the worker reads the time before each wait. A clock that returns steady time and counts its calls in an atomic gives me that signal: once the count is above zero, the worker has reached the point just before waiting. I also want to choose the first wait. An hour makes the first-wait test unambiguous, because no plausible timeout makes waiting it out look like success.

For the destructor, I plan a helper that releases the unique_ptr, deletes the worker on its own thread, and polls a done flag with ::tests::waitFor. If done is set in time, I join that thread. If not, I detach it so the test fails rather than hangs. The flag lives in a shared_ptr so a detached thread never writes to the test's stack. The counting clock still holds the looks counter by reference, though, so a worker left behind this way can keep touching that stack variable. I accept that only because the test has already failed by then. This replaces the one-second comparison with the suite's own deadline.

The pause test needs more care. The real pauses last only seconds, so on a generous deadline a destructor that simply waits out the pause would still pass. I replace waitUntil with one that sleeps on the worker's condition variable for twice kLoadedMachineWait, and only when the deadline is still in the future. The future-deadline check matters because the 0ms first wait must not block, or no first run would happen. Passing stopRequested as the predicate means only a stop that notifies the condition variable ends the wait early, so only a real wake-up lets destruction fit the deadline. This needs atomic and functional included.

The tests should pin down three things. Destruction during an hour-long first wait returns in time, and neither a run nor the record file appears. In the pause test, the first waitFor is asserted, exactly one run has started before destruction, destruction returns in time, and the count is still one afterwards, so stopping did not let a second run slip through.